The whole-game tests only exercise Expert seats. Nothing checks that a game played at the default Standard level, where the table is meant to follow the hints it is given, actually accepts every advised card and bid across a range of rule settings. The seed-replay test also covers only Expert play, so a nondeterminism creeping into Standard games would go unnoticed. I want whole Standard games covered too: over several seeds and rule combinations, no hint should ever be refused, and the same seed should replay the same game at either level while different seeds still diverge.

Right now the file has a parameterised `ExpertGames` suite that puts every seat on Expert and checks legality and sampling, plus `ExpertGames.SameSeedSameGame`. That test builds a `Simulation` with `SimOptions{seed, false, false}`, calls `allExpert(sim, 10)`, records each played card through a `TableObserver`, plays one hand, and compares tapes for seeds 5 and 6. Standard-level play is never driven end to end here.

For the hint check I add a plain test that walks five fixed (seed, follow-suit, any-bid) combinations, covering all four flag pairings and repeating the all-false case with another seed. Each one plays 20 hands under `ASSERT_NO_THROW` and expects `sim.player().refusedHints()` to be zero, streaming the seed so a failure names its case. I use a table of tuples rather than another `TEST_P` because the combinations are few and fixed and the seed should go with them. That needs `<tuple>` included. Checking the rules of each hand again here would repeat work the trace checker already does on the simulator's trace, so the comment points there and this test only counts refusals. Whether `refusedHints()` exists on the player still needs a look.

For replay I take the existing tape lambda and give it a level flag. `allExpert` is called only when that flag is set. At Standard the lambda plays three hands instead of one, since Standard is cheaper and a longer tape is more likely to show drift. A loop then asserts equal tapes for the same seed and different tapes for seeds 5 and 6 at each level. Both tests go under a new `WholeGames` suite name, because the replay test is no longer Expert-only. The file header comment is updated to say Standard games take every hint and that replay holds at either level.